Two helpers give the Python type name of a parsed JSON value, and they disagree. The one behind float() conversion errors only knows list, dict and bytes, and calls every other type "NoneType". The one behind request-path errors covers every JSON type. Error messages should name types the way Python does, and they should be consistent everywhere, from a single shared definition.

In this file, `python_type_name` lives in the anonymous namespace and returns a `const char*`. It maps array to "list", object to "dict", binary to "bytes", and everything else to "NoneType". `to_double` uses it only in its default case to build the "float() argument must be a string or a real number, not '…'" ValueError. Another module has its own `std::string python_type_name` that is complete: NoneType, bool, int (signed and unsigned), float, str, list, with dict as the default. Keeping two copies is how they drifted apart. So I will move the complete version into this file outside the anonymous namespace, declare it in the common header next to `truth_value` with the same doc comment, and delete the copy from the other module, which will then pick it up from the header.

Because the helper now returns `std::string`, the `std::string(...)` wrapper around the literal in `to_double` is no longer needed. Binary values would now be named "dict" rather than "bytes". They probably never come out of JSON parsing, but I should confirm nothing produces them. Tests should check the exact float() message for null, list and dict inputs. They should also check that request-path TypeErrors still say "not int", "not dict" and so on.